A freshly generated league does not start where it settles. Opening-day ages are drawn from narrow per-role sums with almost no veterans in their late thirties, and every player's talent is drawn without regard to how much growth he still has ahead. Over the first seasons the league then ages and its talent shifts, so the first years look unlike the rest. I want a new league's opening day to already match the age spread, veterans, debut ages and talent a long-running league keeps. League batting norms should stay on target, so stats from year one are comparable with later years.

Today Draw_Age builds each role's age from a base plus a few Random_Int terms. A regular is 22 plus three Random_Int(5), with a one-in-ten bump of 3, so he tops out near 37. Minor pitchers are split 60/40 between a young and an older band. Free agents fall to a default of 24 plus two Random_Int(7). These sums give tight, roughly bell-shaped ages with no long veteran tail. A real league that has run for years carries veterans into their late thirties beside young recruits. So the generated league starts young and narrow, then ages into its settled shape over the first seasons. That is the wave I want gone.

Tuning more dice terms per role would be awkward, because the target distributions are skewed: bench players and relievers bunch young but have a tail to 40. I would rather state each role's ages directly as percentiles: youngest, 10th, 25th, 50th, 75th, 90th and oldest. A draw then picks a per-mille value from Random_Int(1000), finds its segment and interpolates linearly, rounding half up with floor(dAge + 0.5). The segment index has to stop at NUM_AGE_POINTS - 2 so that i + 1 stays in range even for x near 999. A role missing from the table falls back to the first row, the regulars. Free agents now get their own rows for batters and pitchers, where the old code relied on the default case. Prospects keep a narrow 19 to 25 band.

Age alone is not enough. In the game, players grow every season until their peak begins, so a 22-year-old drawn at a role's mean talent will be well above it a few years later. The league's talent would drift upward as the young mature. I will compute how many growth seasons a player of a given age has left on average. A new game draws the peak start as 27 + Random_Int(6) - Random_Int(6), so I can sum max(0, peak - age) over all 36 equally likely pairs. Multiplying by a per-year growth in league spreads, 0.25 as an estimate of what the development step adds, gives the amount to subtract from zTalent. The existing penalty for ages past 33 stays as it is.

Debut ages must agree with the new ages, since they set how much career a player has at the start. Bench players are mostly recruits still waiting for a full season, so they debut at 25 plus two Random_Int(3), no longer sharing the free-agent rule. Minor veterans shift to 24 plus two Random_Int(3). Older minor pitchers move to 25 plus two Random_Int(3). Starters and relievers get their own young debuts around 21. Everything else keeps the old default.

The changed mix of ages and talent moves the league's batting norms slightly. I will nudge the steal attempt base from 0.084 to 0.090 and its success base from 0.65 to 0.67. A starter's batters per game base goes from 24.5 to 24.6. Slugging and home-run targets in the norms test probably need to follow where the settled league lands. Because many rookies have no career yet, fewer player templates fill, so the template-coverage floor likely has to drop from eight tenths toward half.

The tests should pin down that opening day after several seasons stays near the first opening day. That means the median active rating, the count rated 1000 or more, the regulars' median age and the number of players 37 and older, each within a tolerance. Each should also sit inside an absolute band. An opt-in detail print of each roster group's ages, service and ratings would help in tuning the percentile rows.